The leaf scanner only reads UTF-8 text given as a string_view. When the best decoding of a response body is chosen, every UTF-16 candidate has to be fully decoded into UTF-8 before it can be scored, and each score counts every match even after the outcome is already settled. On large UTF-16 bodies this means extra copying and wasted counting. The scanner should read UTF-16 bytes of either byte order in place, and return the same leftmost-first, non-overlapping matches as for UTF-8. It should also let a caller stop counting once a given number of matches is reached.

Right now `LeafScanner` takes a `std::string_view`. It finds '<' and '>' with `memchr` through `findChar`, tests name and space characters one `char` at a time, and fills `LeafMatch` with string_views for the three groups. `countLeaves` is a non-template function that counts every match. Because of this, the candidate selection in the body code has to build a UTF-8 `Text` for each UTF-16 candidate by calling `utf16Text` before it can count, even when that candidate loses.

Every character the pattern names is ASCII: '<', '>', '/', name characters and the whitespace set. So a UTF-16 code unit can stand for a character. A unit that is not ASCII can never satisfy `isNameStart`, `isNameChar` or `isSpace`, and it counts as content under `[^<]`. That means the scanner can stay the same algorithm and only needs to be parametrised over how it reads units. I'll make it a template over a `Units` type that has `size()`, `operator[]` returning `uint32_t`, and `find(char, from)`. `Utf8Units` keeps the `memchr` path. `Utf16Units<BigEndian>` loads each unit with `memcpy` and swaps bytes when the byte order differs from the native one.

For `find` on UTF-16 I still want `memchr` speed. I'll search for the byte and accept a hit only if it sits at the low-byte position, which is even for little-endian and odd for big-endian, and the other byte of that unit is zero. Otherwise I resume one byte past the hit. An odd trailing byte is not a unit, so `size()` is `bytes.size() / 2` and the search limit is `size() * 2`.

String_views in `LeafMatch` no longer make sense for UTF-16, so the match becomes unit offsets for the whole match and for each group. `closingEnd` then reports the closing name's end instead of a view. It caches that end, with `closeNameEnd_` starting at `q + 2`, so it is set even when the tag turns out incomplete.

`countLeaves` becomes a template with a `limit` and stops once `count` reaches it. A `string_view` overload stays so existing UTF-8 callers keep working. In the body code, a candidate can then hold undecoded UTF-16 bytes and be scored in place. The score only needs to be counted up to one more than the largest of the current best and the remaining bounds. The "%3C" rule still needs real decoding, but only when the candidate has no '<' and does contain "%3C". Since the scanner is now a template, its definitions need explicit instantiation or must move into the header; `Utf16Units` gets explicit instantiations for both byte orders. The UTF-8 case needs a look too.

The tests compare the scanner against RE2. For UTF-16 they should encode the same text in both byte orders, scan it in place, and compare the group strings after converting them back to UTF-8. Offsets can only be compared for UTF-8, because UTF-16 offsets count units, not bytes. The cases worth covering are: an ASCII byte sitting in the high byte of a unit such as U+3C00, a non-ASCII unit whose low byte looks like '<', an odd trailing byte, and the limit stopping the count early.